The status page can contradict itself. A snapshot may list an exchange among the recently finished ones while the per-kind, per-outcome totals do not yet count it, because those totals are read at a different moment from the rows. The totals and the list should always agree: any exchange a page shows as finished must already be in the totals. Separately, the status layer currently owns the range workers' used, refused and failed tallies, which forces the range worker code to depend on it. Those tallies belong with the range workers themselves.

Today Activity::finish bumps exchangeCounts[kind][outcome], a two-dimensional array of relaxed atomics, before it takes the lock. Only then, under the lock, does it drop the exchange from the running list and push the finished row onto recent. takeSnapshot has the mirror-image ordering. It loads every exchange count before taking the lock, and copies the recent rows afterwards, under the lock. So a snapshot can load the old totals, a connection can then finish, and the snapshot can take the lock and copy that connection's new row. The page shows a finished exchange that its own totals do not count. The header already promises that takeSnapshot reads everything at one instant, and the counts break that promise.

The fix I want is to make the counts part of what the lock guards. exchangeCounts becomes a plain array of the same shape as StatusSnapshot::exchanges, declared GUARDED_BY(lock). To avoid spelling the nested std::array twice, I give StatusSnapshot an ExchangeCounts alias and use it in both places. In finish I still compute kind and outcome outside the lock, along with the rest of the row. Under the guard, after drop and before pushing the row, I increment the count, keeping the existing bounds check against bodyKindCount and outcomeCount. takeSnapshot then copies the whole array in one assignment right after taking the lock, in the same critical section that copies the rows.

One alternative is to keep the atomics and simply load them after taking the lock. That still races, because the increment in finish happens outside the lock and would sit apart from the row push. Another is to reorder finish so the increment comes after the push, but with atomics read independently that only moves the inconsistency elsewhere. Putting counter and row under the same lock is the only arrangement that gives the guarantee. The cost is small: finish already takes the lock, and an increment adds nothing measurable. Exchanges that are abandoned rather than finished are not counted, which matches the current behaviour.

The range tallies are a separate matter, and the other counts stay atomics. Activity::noteRange and its RangeResult enum exist only so the range workers can report to the status layer. I move the counter and the enum into HttpShrimp, as rangeResults[3] with a private noteRange, and expose a getter, getRangeCount. HttpShrimp then no longer includes status/activity.h, and takeSnapshot reads the three values through that getter. These are monotonic counters with no row to agree with, so relaxed atomics read outside the lock are fine. The header comment needs rewording: the range workers now count their own requests, and the exchange counts sit with the lock rather than with the atomics. I still need to check whether any other caller uses Activity::noteRange.

The status page test for accelerated transfers needs adjusting. It waits for the fast path's row and then expects the accelerated/ok count to have risen by three. With the count now tied to each connection's own end, some of the three may finish just after curl has the last byte. So the test should poll readStatus until the count reaches before plus three, within waitMs, and print both numbers if it fails. The range checks stay as they are: ranges.used up by at least three, ranges.failed unchanged.

Ideally a test would also check the invariant directly, across repeated snapshots taken while exchanges finish. Every row in the recent list should be covered by the totals. That is hard to stress deterministically, so it is probably best done as an occasional check rather than a timing-dependent race.